When ravelin-cli imports a device folder with "ravelin-cli import FOLDER --serial SN" and the archive is written to another folder (for example with an output path), only the archive goes there. The recording's CPR feedback data and sound stay behind in the device folder, so the case no longer travels whole. Nothing stops the archive from landing beside another recording's CPR data or sound, where the wrong files could be taken as this case's. The import should carry the case's companion files with the archive, refuse a target that sits beside another recording's, and leave a review file that binds them.

Today runImport works out the target path from args.output or the folder plus the archive name. It then asks refusedTarget whether that path is acceptable, writes the archive, and optionally erases the device files after reading the archive back. The CPR feedback and audio files are never considered. In the GUI, the import and save code paths are being taught to plan companions, so the CLI should behave the same way. I also notice that eraseAfterReadBack allocates its case slot from session.state.currentFolder plus currentArchiveName. That is shared-state leftover, and the open flow is moving away from it. It should use conversion.archivePath, the file it actually reads.

Before the target check, I take the recordingId from the decoded slot's fileSet and plan companions from the files the import brings for that id toward the chosen path. Either refusal stops the import: the existing target refusal first, then the companion plan's. Both are reported the same way and the slot is freed. After the archive is written, I carry the companions and write the review file with the binding and empty marks. A FileError there must not lead to erasing the device files. The archive exists but its case is incomplete, so I report the error, say the device files were kept, and return 1 before any erase. Any notes the review-file writer returns are printed to err.

A test should cover several things. An import with an output in another folder should end up with the CPR and sound files beside the archive and a review file binding them. A target folder that holds another recording's companions should be refused, with nothing written. A failure while carrying should leave the device files in place even with erase requested. Erase after read-back should now use the converted archive path.